The four token counts (input, output, cached, reasoning) are spelled out as separate optional fields in HookEvent, in its initialiser fields, and in the relay's options. Each hand-written JSON read and write repeats the wire key by hand. Adding another count, or keeping the wire names in step, means editing every one of these places. The counts should live in one shared place, and the hook wire keys should come from a single table. The JSON output must stay exactly the same.

Today HookEvent, its Fields struct and the relay Options each declare inputTokens, outputTokens, cachedTokens and reasoningTokens as optional int64 values. fromJson reads each one with lenientInt64 under a literal key, and toJson writes each one with putOptional. The constructor and buildEvent copy them one at a time. The duplication is the whole problem. I'll make HookEvent inherit from the shared TokenCounts, so e.inputTokens and friends still work for existing readers such as usageEventFromHook. The initialiser Fields and Options will each hold a nested `tokens` member instead. I prefer inheritance to a nested member on HookEvent because it keeps the flat field access that callers already use. The designated-initialiser Fields can't carry a base class, so it takes a TokenCounts value, and the constructor passes that to the base.

Serialisation will loop over kTokenCountNames and skip entries that have no hookName. So counts that the table doesn't name for hooks stay absent on the wire. I'll note that in a header comment. The key order in toJson has to stay input, output, cached, reasoning, between cwd and model. The encoding test pins that exact string. I'll update the tests that build events and options to use the `.tokens = {...}` form. The relay's countField will point into o.tokens.